When a FLAC file can't be written because the disk is full or the file hits the size limit, the user only sees a generic "FLAC: init error" or "FLAC: could not finish the file" (or a bare failure from writing). The message should carry the system's actual reason, like no space or file too large, so users know what went wrong and can fix it.

Today the encoder's write callback catches the EngineError thrown by the stream's Write or WriteAt and just returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. The exception and its message are dropped there, because libFLAC only understands a status code. So Open reports "FLAC: init error", Close reports "FLAC: could not finish the file", and Write returns -1 with no reason at all. I can't let the exception pass through the C library's callback, so I'll keep the caught error's message in a new member, m_writeError. Then each place that throws can use it. In Open and Close I'll use the stored message when it's non-empty and fall back to the old generic text otherwise, since failures that aren't I/O (bad parameters, say) still leave it empty. In Write I'll throw when a reason was recorded and keep returning -1 otherwise.

The member has to be declared in the header. It probably should also be cleared whenever a new file is opened, so a stale reason isn't reused; I need to check how Open and construction handle that. Other writers may drop errors the same way and deserve a look. The existing writer test for resource limits should now require that the shown message contains the OS code: EFBIG for the fsize limit, ENOSPC otherwise, and not just the "Operation failed: " prefix.